The encoder can only write to a named file. It always writes to a temporary file beside the output and renames it when the encode finishes, so `encode` cannot send its bitstream to standard output or into a pipe. The other commands are gaining `-` as an output name, and encoding should support it too. Any stream the caller opens should work. Named-file encodes must keep their guarantee: an interrupted or failed run never leaves a complete-looking output file. Write errors must still be reported as "cannot write output file".

Today `encodefile` does everything from end to end. It opens the input with libsndfile and sets up the `streamencoder`. It then opens a `std::ofstream` on `out + ".partial"`, writes frames through `writewords`, closes the file and renames it with `std::filesystem::rename`. On any failure after the file is opened, the `abandon` lambda closes the file, deletes the partial file and records the error. Because the output side is hard-wired to a path plus a rename, the function can never write to a pipe. The command layer cannot pass in a stream it has opened itself, for example standard output when the user gives `-`.

I will split the function in two. The encoding part becomes `encodestream`. It takes an already open `std::FILE*` and keeps `out` only as the name used in error messages. It reads, encodes and writes, and it knows nothing about temporary names. Creating the output, replacing the old file and cleaning up after a failure become the caller's job. `encodefile` stays as a thin wrapper for callers that still pass a path. It builds a `tempoutput` for `out`, hands its stream to `encodestream`, and commits only on success. I expect `tempoutput` to do the temporary-name-and-rename dance that the removed code did inline, but I should check what `commit(true)` means there. The command code does not use this wrapper. It opens its own `outputtarget` (which takes the `force` option), resolves the input through `inputfile`, and calls `encodestream` directly. Adding an optional stream parameter to the old function would have kept a single function, but it would have mixed two ownership models in one place.

`writewords` moves from `ofstream::write` to `std::fwrite` and compares the returned count with the byte count. I switch the buffer to `unsigned char` so the low-byte-first split is plainly a byte operation. Output can still be written little-endian, whatever the machine's byte order. I also return early when there are no words. `encoder.push` may legitimately produce nothing for a frame, and that avoids calling `fwrite` with the data pointer of an empty vector.

With a caller-owned `FILE*`, the function no longer closes the stream. A close used to surface buffered write failures, and now nothing would. So after `finish` I call `std::fflush` and treat a nonzero result as "cannot write output file". Otherwise a full disk or a broken pipe could be reported as success and still fill in the stats. The `abandon` paths all become plain `fail` calls. Whoever owns the stream decides whether partial bytes get discarded, which is the only possible behaviour for standard output anyway.

The declaration of `encodestream` has to go into the encoder header next to `encodefile`, and `<cstdio>` must be reachable there. The `<filesystem>` and `<fstream>` includes can go from this file. Any other callers of `encodefile` probably keep working unchanged, but the header should be checked to be sure. The stats computation and the final `error.clear()` stay in the stream function, so both entry points still report channels, bitrate and the rest.

Tests should pin down several things. Encoding the same input to a file and to standard output must produce identical bytes. A failed encode through `encodefile`, such as an unreadable input or an unsupported rate, must leave no output file and no stray temporary. A write failure on a stream, for instance to a full device, must return nonzero with the "cannot write output file" message rather than succeeding after a silent buffered loss. The empty-words case should also be exercised through a short input.